PlanManagerPage exposes its widgets as public members: the plan combo, the day list, the calendar view and the buttons. Any code can reach in and change them. They should be private, so the page is the only owner of its widgets. Tests still need a way to inspect and drive those controls.

Right now PlanManagerPage declares titleLabel, planCombo, noPlansLabel, dayList, progressBar, calendarView, deletePlanButton, renamePlanButton and the other widgets in its public section. Tests like the catch-up test read controller.planManager()->calendarView directly. I want these to become private members with a trailing underscore, so the header no longer invites outside code to change the page's widgets.

Tests still have to inspect and click them. Adding public getters would keep the same surface under another name. Instead I'll add a test-only accessor, test::PlanManagerControls in plan_manager_controls.h, built from a PlanManagerPage reference. This follows the pattern that reading_page_controls.h probably already uses. A parallel PrayerTrackerControls exists for the prayer tracker page. In this catch-up test, the only use is the calendar lookup. It now goes through test::PlanManagerControls(*controller.planManager()).calendarView. The dayCount and states assertions stay the same, so the test should still pin 30 days with day 5 ReadPast and day 6 UnreadPast. Other tests that touch these members need the same rewrite.